When a parameterized case in these suites fails, the output reports the failing parameter as an opaque byte dump rather than as the readable case name. Failures should name the case, and every suite should derive its test names the same way.

Right now each table-driven suite, including `BatchRangeTest` over `kRangeCases`, passes its own lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. That gives good test names. But googletest knows nothing about how to print a `RangeCase`, so when an assertion fails it shows the `GetParam()` value as raw object bytes. That is no help in working out which row broke. The same lambda is copied across many test files.

I'll give each case struct a `PrintTo` that writes only `c.name`, placed next to the struct so argument-dependent lookup finds it. Then I'll replace each lambda with `testing::PrintToStringParamName()`. This fixes the failure output and the naming in one place, and the test names should stay the same. One catch is that the printed name becomes the test name, so `PrintTo` must not add quotes or extra text. The names also have to stay valid test-name characters. The check to run is that test listing shows the same names as before, for example `Ranges/BatchRangeTest.NarrowsOneToHundred/InsideBoth`.